The ratio-run benchmark source has drifted from the project's automatic formatting. Some statements overflow the line width and others are wrapped where the formatter would not wrap them. Since this file is being touched alongside a fix to how window presses are warmed up, it should be brought back in line with the formatter so style checks stay quiet. Its behaviour and printed output must not change.

In this file, `printHeader` splits its first `printf` argument list at a different point than the formatter chooses. The signature of `parseRatioRunOptions` and the one-line `for` loop that splits the `--ratios` list on commas sit on single lines that run past the configured width. None of this affects what the code does. It only means a formatter pass, or a style check, would flag the file. The related benchmark change elsewhere swaps the uncounted first `timeClick` for an explicit press, wait and release. Running the formatter over the touched sources is probably what exposes these spots, so I would rather settle them now than leave noise for the next edit.

I re-wrap the lines exactly as the formatter wants and leave tokens, format strings and argument order alone. The `for` body moves to its own line without braces. It is still a single statement, so the loop keeps parsing every comma-separated item with `std::atof`. I am not restructuring the parser or the header table, because that would mix a behaviour change into a formatting-only edit. A test should confirm that the header lines are byte-for-byte the same as before. It should also check that `--ratios`, `--rounds` and `--against` still parse the same way, including `--rounds` values that `std::max` clamps to at least 1.